The benchmark and the demo tests each build the demo disc's executable availability by hand. They open the disc, select the executable, then fill in the title, a hard-coded "QVXD_517.08" path, the bytes and the state. That copy drifts easily. I want one shared way for tests and the benchmark to get the demo title's availability, with the refusal text shown when the demo disc is not usable.

Today the benchmark's demoDiscFields constructs a psx::host::TitleDisc from TVL_DEMO_DISC and calls selectDiscExecutable on it. If the result is not `selected`, it skips with selected.text. Otherwise it assembles a TitleAvailability field by field and hard-codes the path "QVXD_517.08". The demo session test and the demo window test repeat the same block. If the path literal or the selection rules change, three places have to be updated.

I'll move that work into a shared test helper, tvl::test::demoAvailability(title), under tests/game, which returns a TitleAvailability. Each caller then checks `state == available` and reports `refusal` on failure. In the benchmark that means SkipWithError with availability.refusal. The benchmark no longer needs the executable_selection and title_disc includes, and probably neither do the other callers. The helper's own behaviour still needs a look: it has to match the old path and bytes exactly, and it has to fill in refusal when selection fails, so the skip message stays meaningful. The existing demo tests and the benchmark should still run through that availability unchanged.